Each time the "Odečet souborů" window opens, its constructor decodes the application icon again on its own. The window should show the same icon the application already has, without decoding it a second time. The window's title and font should not change.

The TForm1 constructor sets the window title, then calls setWindowIcon(ApplicationIcon()), which probably builds and decodes a fresh QIcon on every call. The icon the window shows should be the application icon anyway. If the application sets that icon once at startup, QApplication::windowIcon() already returns it, decoded once. So I read that instead, add the QApplication include, and leave a short comment saying why. I could cache the result inside ApplicationIcon(), but that adds static state to a helper. Asking the application states the intent more directly.

I still need to check that startup really calls QApplication::setWindowIcon before any TForm1 is built. If it doesn't, the window falls back to Qt's default icon. I also need to check whether anything else still uses ApplicationIcon(). A test should build TForm1 after the application icon is set and check that windowIcon() matches it and is not null.